Reports produced while the process is shutting down still call the parameter getters: GetNolv40, GetNolv32 and GetVeskoId. By then the locks and caches these getters rely on may already have been torn down as static objects. That can make exit crash or behave undefinedly. The getters should keep working correctly for the whole life of the process, exit included, without changing what they return.

Right now nolv40_lock and nolv32_lock are namespace-scope std::shared_mutex objects. GetVeskoId also keeps a function-local static std::mutex and a static std::string cache. All of these have static storage duration, so their destructors run during exit in an order I don't control. A report sent late in shutdown, perhaps from an atexit path or another static's destructor, can then lock a destroyed mutex or read a destroyed string. The nearby comment already says they are copied without the Detector's lock, so this file has dealt with locking questions before.

My fix is the leaky-singleton pattern. Each object is heap-allocated once through a function-local static pointer, in Nolv40Lock, Nolv32Lock and GetVeskoId's pointers, and is never deleted. Function-local statics also give thread-safe lazy construction, so the first-use initialization order problem goes away as well. Reordering the statics would only move the problem, and adding atexit guards would be fragile. The leak is bounded and harmless. GetVeskoId's behaviour stays the same: it caches the first non-empty GetVeskoQ36 result and retries while the cache is empty. Other file-level statics that getters touch probably deserve the same look. A test should call each getter from a destructor or atexit handler registered early and check that it still returns the persisted values.